Where the program folder is stored (the folder the dictionaries, rule files and settings are read from) is set and read through the text-handling module, which has nothing to do with file locations. It should belong with the file-handling code, so dependencies read honestly, without changing any behaviour.

This test workspace builds a general dictionary from the shared ken_all.zip into its folder and installs the default rule files. It then calls text::SetProgramFolder, so later lookups resolve against that folder. The include list pulls in text/service.h only for that call, plus text/tstr.h. The program folder is process-wide state about where data files live. Keeping it under the text namespace ties the CLI, window fixtures, settings tests and this fixture to the text service just to say where files are. I'll give it its own home in the files area and move both the setter and ProgramFolder there. I'd rather do that than leave a forwarding alias in text, because two names for one global invites drift.

Every caller has to switch. That includes the CLI convert path, which sets the folder from the dir option and then reads it back. It also includes the settings tests that save the folder, override it and restore it in TearDown. In this file I'll also swap text/tstr.h for text/fields.h. Whatever helpers this file actually uses probably live there now, but that still needs a look. No behaviour should change, so the existing suites, including this workspace's dictionary-backed runs and the save-and-restore fixtures, should pass as they do today.